The thumbnail test that checks a square thumbnail on its canvas spells out every pixel probe as its own assertion. For the landscape case there are four nearly identical lines inside the column loop. For the small case there are seven separate lines that differ only in coordinates and expected colour. This makes the test long and hard to scan, and it hides which points are checked against which colour. I want the same probes, with the same colours and the same tolerance, written compactly so the checked positions read as data at a glance. Nothing the test verifies should change.

Today the landscape case loops over the columns 0, 10 and 19. For each column it makes four FarbeNahe calls: red at rows 0 and 19, green at rows 5 and 14, each with tolerance 12 and the `resample` value streamed into the message. The small case then makes seven hand-written calls: red at (0,0), (19,19), (2,10), (10,4) and (10,16), and green at (9,9) and (10,10). The coverage is fine, but the repetition buries the pattern. The sibling test files are being tidied in the same spirit, with merged tests and shared helpers, so this test should get the same treatment.

For the landscape case I nest a second loop over (row, colour) pairs and bind them with structured bindings. The first element is a `std::pair{0, rot}` so the braced list deduces a single element type. I keep the `<< resample` on the one remaining assertion so a failure still names the filter. For the small case I loop over the five red coordinate pairs. The two green points both lie on the diagonal, so a loop over 9 and 10 used for both x and y covers them. I don't fold everything into one table of triples, because the split by colour reads more clearly.

The probed points, colours and tolerance must come out exactly as before: 12 probes for the landscape case and 7 for the small one. The small case never streamed `resample`, and I leave it that way. One edge to watch is that the pair type deduction needs `gruen` to convert to the type of `rot`. They are used interchangeably as FarbeNahe arguments, so that probably holds, but the build will confirm it.